When the campaign mode runs from a build folder, it looks for the reference scripts and the docs folder beside the build folder's Resources link, not beside the real source tree. It finds nothing there and goes on with a wrong path. It should find the source tree's tools/sim and docs through that link. When the scripts are still missing, it should fail at once with a clear message that points to --scripts.

Today the source tree is taken as fs::path(root).parent_path(). In a build folder, Resources is a link to the source tree's Resources, so the parent is the build folder itself. The defaults tree/tools/sim and tree/docs then point to folders that don't exist, and runCampaign probably fails later and less clearly. I will resolve root with fs::canonical first, so the parent is that of the real resources. I use the error_code overload so that a failure, such as a dangling link, falls back to the plain root instead of throwing. A user-given --scripts or report folder is still used as given.

After the folders are chosen, I check that run.scriptFolder is a directory. If it is not, I log an error naming the folder and return 2. I add the hint about --scripts DIR only when the default was used. A test should cover a linked Resources from a build folder, and a missing scripts folder giving exit status 2.